kovra can now follow a file on another machine over SSH, but `kovra --help` never mentions it. The usage text only speaks of local files, wildcard patterns and the journal, so users cannot find out they can pass an `ssh://` name. The help should describe the SSH form and give an example, and the switch test should check for it.

The usage test in ProgramSwitches checks two things. It checks that every switch sits on a line of its own, and it checks that the help output contains a handful of fragments: "Usage: kovra ", "journal:", the settings paths, and the examples header. The usage text itself describes only a file, a wildcard pattern, or the systemd journal. Now that a remote file can be followed as `ssh://[USER@]HOST[:PORT]/PATH`, the help should say so in the opening paragraph and add an example such as following a syslog on a remote host.

The test should require "ssh://" in the output alongside "journal:" so that the help cannot silently lose the SSH form. The fragment list and the comment above it both grow, and I wrap them to stay within line length. The expected list of switches stays exactly as it is. The new example line starts with kovra /start, like the other examples, so it should not confuse UsageSwitches, though that is worth confirming when I run the test. I will also check that kovra(1) mentions SSH as well.